The run loop calls processDeferred on every idle pass. That takes the engine lock each time, even when no learn switch-off, snapshot recall or switch move waits. The idle loop should skip that lock when nothing is pending, so it no longer contends with the engine for no reason.

Today processDeferred always takes the engine lock to copy out m_learned and m_recalls. Switch moves are handled through applyDeferredSwitchMoves, which takes the lock as well. The idle loop in run reaches this call every iteration, so in the common idle case it grabs the lock only to find two zero counts. The counts are plain ints written under the lock, so they can't be read safely from outside it. I'll add an atomic flag, m_deferredWaiting, that mirrors m_learnedCount + m_recallCount > 0. A similar flag, gWaiting, mirrors gDeferredCount in the switch-move module, set through one setCount helper. A single deferredPending check can then combine the two with acquire loads, and run calls processDeferred only when it returns true.

Every place that changes a count must also update its flag. That covers learn, deferRecall, forgetDeferred, the reset inside processDeferred, deferSwitchMove, applyDeferredSwitchMoves and forgetDeferredSwitchMove. deferSwitchMove needs a slight restructure so the increment goes through setCount. A stale true only costs one extra lock. A stale false is the case to guard against, so the release store comes after the count write. Tests should pin the flag's state before a recall, after it, after processDeferred, and after unregistering. They should also check that a switch group, and only a switch group, leaves switchMovesWaiting set until the moves are applied.